When several loggers are plugged in at once, the watcher serves them one after another. Every conversation goes through the single process-wide serial connection, so a slow pull or a logger that hangs holds up all the others, even though the time is spent on the serial line and not on the computer. I want each adapter served side by side on a connection of its own, and a failing logger should never delay the rest. The window keeps working as it does today.

Today the conversation header says a conversation runs on the caller's thread and uses the process-wide connection, hCom, so only one can run at a time. Talk opens and closes the port through OpenCom, OpenComError and CloseCom, and krx_cmd, mlt_cmd and ListenForTail all work on that one global. ListLogs, ReadLog and DeleteLog take only a port name. That is why the watcher can't do anything but serve adapters in sequence.

I plan to pass a Connection from the serial link header through the whole chain. Talk holds a Connection& and opens, reports errors and closes through it, and the low-level exchanges take it as their first argument. ListLogs, ReadLog and DeleteLog each get an overload that takes a Connection&. I'll keep the existing port-only overloads so the window's callers don't change, and they probably just forward to the window's connection, hCom. I could have made the global thread-local instead, but that would hide which line each conversation uses. An explicit parameter makes it clear that there is one conversation at a time per connection. PullLog and DeleteVerified have to take the connection too, so a verified delete does its read, delete and re-listing all on the same line. The Watch then gives each adapter its own thread and connection, limited by a parallel option where 0 means all of them, and it serialises event and progress calls.

Tests should check that two conversations on separate Connection objects don't share state. They should also check that a port that fails to open still reports its own error and advice, that the port is closed when a pause throws, and that the port-only overloads still behave as they did before.